The wave-file dialog's OK button runs its own set of checks: the length, the quiet 8-bit warning, whether the reference level is a number and is positive, and the float range. The save, the display, play and the command-line export each judge a job in their own way, so the rules can drift apart. The dialog should refuse and warn by the same rules as the rest, with the same messages, in the same order and leaving the same state. Format text that names no known format must still reach the save, which refuses it there.

Today OKButtonClick does everything by hand. It calls wavio::lengthAllowed and returns if that fails. It then stores stereo and dataFormat and warns through wavio::warnQuietEightBit. Next it reads the reference with readLocaleReal and refuses text that is not a number. If the reference is not positive, it stores it in refLevel before refusing. Last, it asks wavio::floatRangeCause, giving it the amplitude of the level. The save's accept step repeats the float-range test, and the display has its own frequency and level tests. That is three or more copies of rules that should be one. The project now has a shared job check with a signal scope and an output scope. I want the dialog to use it with CheckScope::Output, so that the dialog, the save, play and the export all agree.

I fill a JobSpec from what the dialog has: levelDb, fs, the frame count, the channels from MonoButton, the format and the reference. Two inputs do not fit cleanly. First, a reference that does not parse becomes a quiet NaN. The check then refuses it at the reference's own point in the order, after the length and format findings, which keeps the old order of messages. Second, the format combo accepts typed text, so core::rowOf may find no row. In that case I check the job as S16, which has no rules of its own. The dialog then raises nothing about the format, and the save's accept refuses the unknown code later. That fits, because dataFormat still keeps the raw code.

State has to come out as before. Stereo and dataFormat used to be set only once the length passed. So I set them unless the job is refused and the last finding's field is Length. I am assuming the check stops at its first refusal, so that refusal is probably the last finding; this needs a look. A refused non-positive reference still goes into refLevel as typed. I watch for the RefLevelNotPositive code for that. I then show every finding in order with titleOf, return if the job was refused, and otherwise store the reference and accept.

Tests should pin down several cases. A length refusal should leave stereo and dataFormat unchanged. A quiet 8-bit job should warn and still accept. Non-numeric reference text should be refused and leave refLevel as it was. A zero or negative reference should be refused and stored. A float-range failure should be refused. An unknown format code should pass the dialog and be refused at the save. The warnings should come before the refusal in every case.